The lexicon cache download enforces a fixed 64 MiB cap on the answer size, and callers cannot change it. Callers should be able to pass their own limit when ensuring the lexicon cache, with today's cap as the default. This lets a test exercise the oversized-answer refusal without serving tens of megabytes.

Today `ensureLexiconCache()` takes no arguments. It sets the descriptor's data transfer to `writeCappedLexicon`, a plain function that compares the answer's size against the global `maximumLexiconBytes` and throws a `runtime_error` when it is larger. Because a bare function pointer holds no state, the limit cannot change for each call. I will replace it with a small factory, `cappedWriter(maximumBytes)`, that returns a lambda capturing the limit. I will give `ensureLexiconCache` a `std::size_t maximumBytes` parameter that defaults to `maximumLexiconBytes`, so existing callers keep the same behaviour.

The check stays strictly greater-than, so an answer exactly at the limit is still written. The comment that described the refusal moves from the constant to the function. I also need an explicit `<stdexcept>` include for the exception. A test should pass a tiny limit and check that a larger answer throws and leaves no file, and that an answer at exactly the limit is accepted.